Function bodies across the sources open their brace on a separate line, while blocks inside them (`if`, `for`, `switch`) keep the brace on the same line. The two brace styles sit side by side in every file, and any hand edit or formatter run creates noisy whitespace diffs. Please make the whole tree follow one consistent layout: opening braces attached to the function signature, and case labels with their bodies on separate lines. Program behaviour must not change. The point is that future reviews show only real changes, not formatting churn.

Right now the INI document helpers in this file use two brace styles. `Line::sectionName`, `Line::isKey`, `Line::value`, `Document::load`, `save`, `findSection`, `findKey`, `insertionPoint` and the free functions `readString`, `writeString`, `sectionNames` and `keyNames` all put the function's opening brace on its own line. Every `if` and `for` inside them attaches the brace to the statement. The one-line accessors such as `trimmed()`, `isSection()` and `keyName()` are already written inline on a single line. So the file is internally inconsistent, and the same split shows up in the other sources.

The cause is probably the formatter configuration. It breaks before braces for function definitions but attaches them for control statements, so whoever edits by hand tends to drift from what the tool produces. I want a single rule, braces always attached, so the formatter and people agree. I'll settle the rule in the formatter configuration and then reformat everything in one pass rather than fixing files by hand. A mechanical pass is the only way to be sure nothing is missed, and it means later tool runs are no-ops.

A few shapes need care. When a parameter list wraps, as with `readString` and `writeString`, the brace goes after the closing parenthesis on the last continuation line, not on a new line. Constructors with member initializer lists, like the dialog constructor elsewhere, should end up with the brace after the initializer, as in `: QDialog(parent) {`. Nothing in this file has one, but the rule must handle it. The short inline members must stay on one line and not be expanded. The comment lines above `findSection` and `insertionPoint` stay directly above their functions.

The same configuration change affects other things the tool decides. In the special-folders switch, case labels with the statement on the same line, like `case AppData: result = ...; break;`, should become one statement per line. That means turning off short case labels on a single line. The aligned list of registry root names will probably be re-padded by the tool too. I'll accept whatever alignment it produces rather than fight it. Every source file gets the same brace treatment, not just this one, so the tree ends up uniform in one change.

Nothing semantic should move. The `findSection` comparison using `compare(name, Qt::CaseInsensitive)`, the `isDir` check in `save`, the quote stripping in `value`, and the trailing-blank-line walk in `insertionPoint` must come through character-for-character apart from whitespace and brace placement. I'll check with a whitespace-insensitive comparison before and after, so no token is added, dropped or reordered.

For verification there's no new behaviour to test. The build must still compile cleanly. The existing tests covering INI reading and writing, section and key enumeration, and the GUID and path helpers should pass unchanged. The useful guard is a formatting check in CI: run the formatter in dry-run or check mode and fail on any difference. That pins the attached-brace layout and one-statement-per-line case labels, so the mixed style can't creep back.